When a structural edit creates a node and that node gets repaired inside the same recorded step, the document wrongly stops looking clean. This happens even though undoing the step removes the node entirely. Repairs made during a step's own recording should not dirty the undo stack's clean state.

Right now, noteChangeOutsideUndo calls resetClean whenever the undo stack is clean, and then marks the document changed. recordStructure captures the group states, calls change(), and captures the states again. If change() creates a node and something repairs it during that call, the repair goes through noteChangeOutsideUndo. It then counts as an untracked edit. That is wrong here, because the repair belongs to the step being recorded, and undoing that step removes the node whole. The repair is not something undo cannot reach.

I'll add an int counter, recording_, as a member in the header. I'll increment it around change() in recordStructure, and noteChangeOutsideUndo will skip resetClean while it is nonzero. markChanged still runs as before. A counter handles nesting, where a plain bool would not. I'm not adding a guard against exceptions, so I should check whether change() can throw. I should also look at whether other record paths, such as recordEditorChange, need the same bracket. A test should show that a structural change made from the clean state, followed by undo, leaves the stack clean again.